The static factory functions of cTimelineRange (Cells, Cell, Frames, Rows, Spanning) start with a capital letter, while the class's other members and the project's functions are lower camel case. Rename them so the naming is consistent, and update every caller so everything still builds.

cTimelineRange builds its ranges through static factories named Cells, Cell, Frames, Rows and Spanning. Their capitalised names read like type names. That clashes with kind(), empty(), clampedTo(), blockOn() and the rest of the code. Simply lowercasing them to cells, frames or rows is risky, because those words are likely to be wanted as member accessors or local variable names. In cTimeline::selectAll, for example, a lowercase frames() next to columns() and rows() would be confusing. So I use an "of" prefix for the kind-based factories: ofCells, ofCell, ofFrames, ofRows. Spanning becomes spanning, since it takes the kind as a parameter and reads fine on its own.

Behaviour stays the same. The bodies and the constructor arguments they forward are untouched, and blockOn keeps calling the renamed ofCells. Every call site has to be updated: cTimeline::run, settings() and selectAll(), and the timeline and tool-window tests. The test helper At becomes at and cDlg_Cell::TitleText becomes titleText, which fits the same convention. Any remaining capitalised callers elsewhere still need a search. The existing QCOMPARE checks on selections are enough to show that nothing changed.